The WeCom simulator's command line can't reproduce two conditions the client has to handle. It has no way to make members come back without gender, mobile, email and avatar, as newly created WeCom applications now see them. It also can't shorten token lifetime. Both should be settable when starting the simulator, so testers can exercise these paths by hand.

Right now main builds a QCommandLineParser with port, corpid, secret, departments and members. It copies those into WeComSim::Options, clamping departments to at least 1 and members to at least 0. The Options struct already has tokenLifetime, defaulting to 7200 seconds, and it is gaining an omitPrivateFields flag. The simulator's memberJson uses that flag to drop the private fields. So the model already supports both behaviours, and only the standalone executable can't reach them. I'll add a boolean switch, omit-private-fields, which maps to parser.isSet, and a valued option, token-lifetime, with value name S that defaults to defaults.tokenLifetime.

I'll clamp the lifetime with qMax(1, …), the same way the other numbers are clamped. A zero or garbage value, which toInt turns into 0, would make tokenValid's check of now minus issue time against tokenLifetime fail for every token. The simulator would then be useless. Both options need to be passed to addOptions.

A quick check should confirm three things. With the switch set, user/get carries no gender, mobile, email or avatar. A short lifetime expires tokens once the sim clock passes it. Passing 0 still gives a 1-second lifetime.